Converting a position given in degrees (or already in stored units) into the 32-bit stored form has no single safe path. Callers truncate or cast as they see fit, so values that are NaN or out of range give undefined or inconsistent results. Conversion should round to the nearest unit and handle those inputs predictably.

Today the header converts only between normalised chart coordinates and stored units, through StoredFromChart and ChartFromStored. Stored units are 1/600000 degree. Going from a double in degrees or units to int32_t is left to each caller. A plain cast truncates toward zero instead of rounding. It is also undefined for NaN and for anything outside the int32_t range. Imported or user-entered coordinates can easily be NaN or wildly large, so I want one helper that gives a defined answer for every input.

I map NaN to 0. I clamp with fmax/fmin against the int32_t limits, held as doubles, and only then call lround, so lround never sees an out-of-range value. Both limits are exactly representable in a double, so clamping to them is exact. A degrees wrapper multiplies by PositionUnitsPerDegree and reuses the units helper. Callers that cast by hand probably need a look so they can switch over. Tests should pin down rounding of halves and negatives, NaN giving 0, and ±infinity and huge values giving INT32_MIN and INT32_MAX.